The control hit test in the extended string grid works out how much of a cell a graphic takes up with its own copy of the rule: step in from the left or right by the graphic's width and from the top or bottom by its height, based on the graphic's alignment. The cell painting uses the same rule. If the two copies ever drift apart, clicks land on a different control than the one the user sees. There should be one shared rule that both follow. The file's keyword constants also should not need runtime construction.

Right now `controlHitTest` takes the cell rectangle, applies `XYOffset`, and gets `GetCellGraphicExtent(RCol, ARow)`. If there is a graphic, it moves `r.Left` in by `extent.width` for `haBeforeText`, moves `r.Right` in for `haAfterText`, moves `r.Top` down by `extent.height` for `vaAboveText`, and moves `r.Bottom` up for `vaUnderText`. The painting code probably has the same branches, so the two can drift apart. I want to move this into one helper in a small paint header (GraphicTextRoom) that takes the rect, the graphic pointer and the extent, and call it from here. The helper then has to keep today's behaviour exactly. A null graphic leaves the rect alone. Any other alignment leaves that axis alone. The following `r.Right <= r.Left || r.Bottom <= r.Top` check still rejects a cell the graphic fills completely. Passing the raw pointer and sizes, not the whole `CellGraphicExtent`, keeps the helper usable by the painter, which may not build that struct. I still need to check that the painter calls the same helper. Otherwise the reason for sharing it is lost.

While I'm in the file, I'm turning the keyword constants from `QString` globals into `constexpr QLatin1String`. That removes the static constructors. Comparisons against `QString` keep working. Any place that passes one of them where a `const QString&` is expected, or compares them case-insensitively, still needs a look to make sure it compiles and behaves the same.

A test should place a graphic before, after, above and under the text and check that a click on each side of the boundary lands on the right control. It should also check a cell with no graphic, and a graphic that fills the cell so the hit test returns false.